Loading the department glance is slow for large departments. The two queries that filter by the department's user list, one for today's planned times from TABU_TIMETABLE/TABU_GRAPHS and one for current absences in TABU_ABSENCE, test the user id against a JSON list passed as a single parameter. With many users this is costly on both PostgreSQL and SQLite, because the planner can end up unpacking or scanning the list once per row. The glance should load quickly whatever the department's size, on both engines, and return the same results it returns now.

Today both queries go through withList, which replaces {pUsers} in the SQL with a subselect that unpacks the JSON parameter :pUsers. On SQLite that subselect is json_each. On PostgreSQL it is json_array_elements_text cast to integer. The user id is then tested with `in ({pUsers})`. The list is the department's users, so it can be long, and it is matched against every candidate row of TABU_TIMETABLE joined to TABU_GRAPHS, or of TABU_ABSENCE.

The two engines hurt in different ways. On PostgreSQL an `in` over the unpacked function result may be planned so that the whole JSON list is unpacked again for every outer row. Joining the unpacked list as a derived table lets the planner hash or merge it once. On SQLite it works the other way round. An `in (select ...)` gets materialised into a temporary index, but if the list is joined the planner may pick a nested loop that scans json_each for every row. No single SQL shape is best for both, so the shape has to depend on the engine.

I considered adding a join mode to withList. But withList is a string substitution that fits short lists, such as the departments of a sub-tree, and it will stay for those. Instead I'll add a small helper, restrictTo, that takes the database, the column and the parameter name. It returns an IdFilter with two parts, a join clause and a where clause, and exactly one of them is non-empty. On SQLite the where part is " and column in (select value from json_each(param))". On PostgreSQL the join part is " join (select cast(value as integer) as id from json_array_elements_text(cast(param as json))) ids on ids.id=column". The calling query is built as base select plus f.join plus its own where conditions plus f.where. The where part starts with " and", so each query must already have a where clause ahead of it. Both queries do: t.DAT=:pDay and g.MON=:pMon, and the date conditions on a.DAT_N and a.DAT_K. The alias ids must not clash with the aliases t, g and a, and it doesn't.

While I'm in withList I'll alias its unpacked column as id on both engines and say in its comment that it is meant for short lists. The alias doesn't change how `in` behaves, but it gives a stable column name if anything joins against it. The callers of withList for department sub-trees still need a look to confirm nothing depends on the old column name value.

For edge cases: if the user list has duplicate ids, the PostgreSQL join would return duplicate rows where `in` did not. The user list is probably unique, but that's worth checking where userList is built. Even if it isn't, the timetable loop keeps an unordered_map of seen users and keeps the first row in `order by t.CODE desc` order. The absence loop probably just marks users, so duplicates would be harmless there too. An empty list gives no rows either way. The bindings of :pDay, :pMon, :pD, :pD2 and :pUsers stay the same, and :pUsers is still bound once per query, since the filter text uses it only once.

A test should run load on both engines, or at least SQLite in CI, for a department with several users. It should check that the planned times and the absences match the old results. That includes a user with several timetable rows, where the highest CODE must still win, and an absence with a null DAT_K. A second test with an empty department should check that the built SQL is still valid and returns nothing.